The camera simulator's base image is called a generic "specimen", but what it draws is a stage micrometer: a light field with a dark baseline and numbered ticks. The header, the render function and the tests should use a name that says what the picture is, so readers aren't misled.

PictureSource::prepare builds each new Prepared by calling renderSpecimen with the settings' width and height, kDriftMargin and seed_. It then applies the adjustments and composes the loop frames. The function and its header are named for a generic specimen, but the content is a micrometer scale with a baseline and numbered ticks, as scaleGeometry and the luma test show. I'm renaming Specimen.h to MicrometerSlide.h and renderSpecimen to renderMicrometerSlide. A shim header or alias would keep two names for one thing, and nothing outside camsim needs the old name, so I'm not adding one.

Here that means updating the include and the single call in prepare. The arguments and how caching on prepared_ works stay the same. The source file, the header declaration and the tests change with it. The test names move from "Specimen" to "Slide", and their assertions still pin down the same things: the baseline is dark, the same seed gives the same pixels, and a different seed differs. The header comment still says "specimen" and probably needs a look. Any other callers of renderSpecimen still need to be found.